Saving or printing a report to a file can leave a mess or lose data. Printing to a PDF writes straight over the chosen file, so a cancelled, failed or killed print leaves a damaged file or none where an older good one stood, and a full disk can give a cut-short PDF that looks like success. Scratch files left by a Save or Print that was killed part way pile up in the folder forever. Database backups have the same problem. Printing to a file should behave like Save, leftovers from killed runs should be cleared, and an incomplete PDF should be reported as an error.

Today PendingFile makes its scratch file beside the target under a hidden name with a random hex suffix. It opens it with O_EXCL and tries again on EEXIST, giving up once the attempt count passes 100. commit() renames it over the target. That keeps a Save all-or-nothing while the process lives. But a Save killed part way leaves its scratch file, and nothing can later tell whether such a file is stale or still being written. So the leftovers pile up. Database::backup_to has a similar gap: it creates the target privately and runs VACUUM INTO on the target itself. A kill part way leaves a partial file under the real name, one that could pass for a backup. If the disk fills, SQLite can also leave the copy's journal beside it.

Printing is worse. start_print hands the printer the chosen output file name directly. On JobStopped it removes that file. By then any older file of that name is already overwritten and then deleted. A kill leaves a partial PDF under the chosen name. The printer also reports nothing when a write fails, for example on a full disk. It ends the document anyway, so a truncated PDF passes as a finished print.

I want one place that makes these scratch files and puts them in place, shared by reports and the database, in a small db-level helper. create_pending_file(target, mode) makes the hidden file next to the target with the given permissions: 0666 so the umask applies for Save, 0600 for a backup. It returns an empty path with errno set on failure. Before that it clears what a killed Save, Print or backup left in that folder, which is why the name should probably carry the process id, as the backup comment says. A stale file can then be told apart from one a running process still owns. put_in_place(pending, target, replace) returns an error number rather than throwing, so each caller can word its own message. A Save may replace an older file. A backup must not, since it already refuses to overwrite. Keeping the cleanup inside the create step, and not in a separate sweep, means no extra call site can forget it.

For printing, when the printer's output format is PdfFormat and it has a file name, I create a PendingFile for that name in start_print and point the printer at the scratch path. The job prints, then checks the PDF is whole, then commits. I move the try/catch that start_save already has into a write_through helper. It runs the writer, checks for a stop, commits, and rewords any error so it names the chosen file and never the scratch file. Save and file Print then share the same reporting. The wholeness check reads the last 8 bytes and requires "%%EOF". That catches a document the printer closed after a failed write. The native-queue path stays as it is: abort, a note that pages may still print, rethrow. The old removal of the output file is no longer needed, because the PendingFile destructor drops the uncommitted scratch file.

Edge cases. A stop after the pages are painted but before commit must still leave the older file untouched. Errors from check_pdf_whole mention the scratch path, so as_target has to map them back. The backup's catch should remove the pending file and its -journal and -wal siblings. A put_in_place failure there should report ENOSPC as DiskFull. The "Cannot write" message text is now built in two places, so a small cannot_write helper keeps it the same.

Tests should cover the following. A print to an existing PDF, done through the real dialog and overwrite question, replaces it only when complete. A cancelled print leaves the older file and no hidden files. A child process killed mid-Save or mid-backup leaves a scratch file, and the next write removes it but never a running process's file.